Two test fixtures, one for intersection and one for sag/normal, each carry their own copy of the helper that sets a surface's shape, curvatures and conics and clears its asphere, spline and Fresnel data. The copies have already drifted: only one clears the Fresnel curvature. I want one shared helper that any fixture can call for any surface.

The intersection and sag/normal fixtures each have a protected `base` member. It is hard-wired to surface `kS` and clears `asphere`, `spline` and `fresnel`. Only the intersection copy also zeroes `fresnel_curvature`. The sag copy therefore leaves that field as set up, which is the kind of drift that duplicated helpers invite. I'll move a single `base` into the shared fixture next to `asphere`. It will take the surface number `n` as its first argument so it isn't tied to `kS`, and it will always clear `fresnel_curvature` as well. It can be static because it only goes through `surface(n)`.

Every call site in both files then needs `kS` passed explicitly, and both local copies go away. The sag cases now also get a zeroed Fresnel curvature. That should be harmless, since `fresnel` is 0, but it is worth checking that the expected sag values still hold.